The day report controller keeps its own copies of the selected instant and its Universal Time. The selection already holds that instant, so the copies duplicate state, and only tests read them. Drop the duplicate so the selection stays the single source of the instant.

Today DayReportController::calculate copies selection_.value() into SelDate and stores r.ut into SelDateUT. ShowNoValues resets SelDateUT to 0, and the selDate() and selDateUT() accessors expose both values. In the code I'm touching, only the tests read those accessors. They are a second copy of an instant the selection already holds, and they can drift from it. SearchPanel keeps a similar copy fed by SelectionChanged, so I'm moving it to a callback that asks for the instant when a search starts. That way it stops holding a stale value. I still need to check where SelectionChanged is called from and update that.

Inside calculate I'll use a local const. The finished signal already carries that local instant, and reported carries r.ut, so nothing is lost. In place of the accessors, the test harness connects to those two signals and records the last local instant and UT. Edge case: when a report fails, neither signal is emitted, so the harness keeps the last good values. ShowNoValues used to zero SelDateUT instead. Any test that relied on that zero needs a look. The tests should check that the reported local instant matches the selection after a picker change, a typed value or a month step, and that the UT matches the expected time.